When the S-CIELAB pipeline compares a frame pair, the reference frame's filtered opponent planes (A, T and D) are held in process memory for the whole comparison, while the degraded frame is filtered too. For large frames this doubles the peak resident memory of a pair. When memory is tight, the pipeline should be able to hold those planes outside resident memory and read them back as the difference map is built. The difference image, its mean, max and min, and the grey and filtered outputs must stay byte-for-byte the same as an all-in-memory run on one core.

Today a pair's work keeps a FilteredFrame of plain Plane allocations for the reference. difference_rows then reads it directly, row by row, next to the degraded frame's planes. So both frames' three planes are resident at once. The spill layer already has helpers like drop_resident_pages and a spill folder, but those keep data in mapped memory. What I need is storage the process does not hold at all: an unlinked temporary file that is written once with pwrite and read back in parts with pread. Its contents then sit in the page cache or on disk, and the file disappears when its owner goes.

I want a small move-only owner of the descriptor, so a frame that is "kept" can carry it. The owner closes the descriptor in its destructor and in move assignment. The folder is the spill folder when one is set, otherwise $TMPDIR when it is non-empty, otherwise /var/tmp. I try O_TMPFILE first. If the kernel or filesystem refuses it, I fall back to mkostemp and unlink the file right away, so nothing is left behind. The write and read loops retry on EINTR and must handle short transfers. Any other error (a full disk included), or a zero return (reading past the end), returns false. That lets the caller just leave the planes in memory when parking fails, instead of failing the comparison.

Elsewhere, park writes A and T whole and D row by row through d_row, because D may be stored by halves. difference_rows takes the kept frame and reads the parked reference back a block of rows at a time. PlaneRelease gains a non-owning mode so A can use caller storage. The test should run the cores and storage mixes over odd, even and a very wide 20000x14 frame, where the block size does not divide the height. It should check that every run matches run 0, and that identical frames give a max and min of exactly 0.